If the path a picture is saved to is a folder, a device, a pipe or a socket (or a link to one), the editor still asks whether to overwrite it. The save then fails only after the user has said yes. The user should be told at once, before any question, that nothing can be replaced there. This applies to saving one picture and to saving all pictures. PNG saves should also stop writing a temporary file on the way to the target.

Today SaveOnePicture and SaveAllPictures only check QFileInfo::exists on plan.writtenPath before calling AskOverwrite. A folder or device at that path exists, so the user is asked to confirm replacing something no save can replace. Only afterwards does ExecuteSave fail, with a less clear reason. I want the check to happen first. If the target is not a regular file, I skip the overwrite question and go straight to the failure message. That message then carries a NotRegularFile reason naming what actually stands there. Both callers compute a Result<> target up front, gate AskOverwrite on it, and pass that failed result on as `saved` so the existing error path reports it. In the batch loop the failure then falls through the normal not-saved path rather than a silent `continue`.

Alongside this, ExecuteSave loses its scratchDir parameter. PNG no longer goes through a "ToPNG.bmp" file in the work folder; it is written directly from the working copy. So both call sites drop session_.WorkDir() as the third argument. This also removes the CannotWrite case caused by a scratch folder that is unusable.

Edge cases: a symlink pointing to a folder or device should count as not a regular file, so the check has to follow the link. A missing target is fine and must pass. The existing test case that used a plain file as the scratch folder no longer makes sense and has to go. Tests should pin down three things: a folder at the target yields NotRegularFile with no overwrite prompt, the old contents there stay untouched, and PNG saves leave no stray file in the work folder.